Two problems with the log at startup and shutdown. The first lines of a run only record the version, so anyone reading or supporting a machine has to guess where the log files are kept. The start of each log should also state the folder the log is written to. Separately, logging must not crash when threads we don't stop, such as the IM library's, write while the process is exiting.

Install keeps every logger it has ever created alive in g_keep, a static vector behind g_keepMutex. This covers a statement on another thread that still holds the previous logger after a new one is installed. But g_keep is an ordinary namespace-scope object, so it is destroyed during static destruction at exit. The IM library's threads are never stopped, and if one logs at that point, g_logger still points at a logger the vector has already released. I'll make g_keep a pointer to a heap vector that is never deleted, so the loggers outlive every static destructor. Resetting g_logger to null on exit isn't enough, because a thread may already have loaded the pointer. Every use changes from g_keep. to g_keep->. The mutex is a separate static; it is probably still destroyed at exit, but only Install locks it.

InitOrvaPLog now writes the version line and then a line giving the folder, taken from QFileInfo(fileName).absolutePath(). The existing banner test must no longer require the log to end with the version line. It should check that the log contains the version line and ends with the "log folder:[...]" line, matching the application's Log folder exactly, CRLF included.